Three offscreen test classes that drive the main window each repeat the same setup and teardown. For profile steps, navigation and input handling, that means a temporary folder, a scripted message handler, a fresh database file and a shown, resized main window, then the reverse on cleanup. The copies can drift apart and make adding another window-level test tedious. I want this shared once so every such test starts and ends the same way.

Today TstEtapesProfil, TstNavigation and TstSaisies all derive from QObject and each holds its own QTemporaryDir, Messages::Script and a1_FrmMDI pointer. Their init() resets and installs the script, removes Ventorel.mdb from the temporary folder, builds a1_FrmMDI on that path, resizes it to 1280 by 900 and shows it. cleanup() deletes the window, uninstalls the script and calls Base::fermer(). The three bodies are identical, so the fix is a common base class that owns those members and offers ouvrirFenetre() and fermerFenetre(). Each test then derives from it and includes its header instead of TestSupport.h. The base probably has to pull in TestSupport.h itself so the helpers these files already use stay reachable.

I keep init() and cleanup() as private slots in each class, calling the helpers, rather than putting them as slots on the base. That way QtTest's per-function hooks stay visible and explicit in every test. The base has to leave m_w available to the subclasses, because helpers such as etapeAffichee() read it directly. Its order of teardown must match the current one: delete the window before uninstalling messages and closing the database. The existing test functions should pass unchanged, which is what shows the refactor kept the behaviour.